Saving a file atomically is one blocking call today. It writes the bytes, waits for them to reach the disk, puts the file in place and syncs the folder, and only then returns. A caller that saves several files, or that has other work to do, spends that whole disk wait doing nothing. I want a two-step write. The first step hands over the bytes and lets the disk start on them. The second waits, puts the file in place, and reports the outcome. Until the second step the target must stay exactly as it was. A write that is abandoned must leave nothing behind, and an early failure must still come back as the final outcome.

Today `AtomicFile::Write` stats the target and resolves it to a final path. It then builds a `Replacement` on the stack and calls `Run`. `Run` opens the folder and opens an anonymous or named temporary file. It copies the owner and mode from the old file, writes everything, calls `fsync`, links or renames the file over the target, and syncs the folder. The `Replacement` is destroyed at the end of the statement. Its destructor closes the descriptors and drops any temporary name. Every step happens inside one call, so the `fsync` wait cannot overlap with anything the caller does.

The obvious cut is at the `fsync`. Everything before it is fast kernel work. Everything from the `fsync` on is the disk wait followed by the name change. So I split `Run` into `Start` and `Finish`. `Start` runs up to and including `WriteAll`. `Finish` does the `fsync`, the link or rename, and the folder sync. At the end of `Start` I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback actually begins during the gap instead of waiting for `Finish`. That call is only a head start, so I ignore its result, and the `fsync` in `Finish` stays the real guarantee. Because the name change stays in `Finish`, the target is untouched until then. Dropping the object runs the existing destructor, which already discards an anonymous file or removes a named temporary one, so an abandoned write leaves no trace.

The `Replacement` now has to outlive the call, so it moves to the heap behind a `unique_ptr` inside a movable `Pending` object. That means it can no longer sit in the anonymous namespace. It becomes a nested class, `AtomicFile::Replacement`, which is forward-declared in the header. `Pending` is declared in the header and its members are defaulted in this file, because `unique_ptr` needs the complete type at the point where it is destroyed. There is also a lifetime problem. `Replacement` holds `const struct stat*`, which points at the `st` local in the function that stats the target, and that local is gone once `Start` returns. So I store a copy of the `stat` and a `hadFile_` flag. Every place that tested or dereferenced the pointer, namely `SetOwnerAndMode` and `LinkAnonymous`, now uses the flag and the copy.

The structure is `Start`, which returns a `Pending`, and `StartInto`, which holds the old body of `Write` and fills in the `Pending`. `StartReplacement` runs `Replacement::Start` and keeps the replacement only when that succeeds. A failure found early, including on the device or FIFO path that writes directly, is stored in `result_`. When no replacement is pending, `Pending::Finish` returns that stored result. When one is pending, it runs the replacement's `Finish` and then resets it, so the descriptors close right away. `Write` becomes simply `Start(...).Finish()`, which keeps its old behaviour and its single-call API.

There are edge cases to watch. A stored failure must reach the caller as the outcome of `Finish`. A second call to `Finish` just returns the stored result, which is a default `FileResult`; whatever that means is not useful, so the header says to call it once. A new file created by someone else between `Start` and `Finish` is already covered by the `EEXIST` fallback in `LinkAnonymous`. The wider gap only makes that race more likely, it does not add a new one.

Tests, for both anonymous and named mode, should pin down four things. After `Start`, an existing file still has its old bytes and a new file does not exist yet. After `Finish`, both files hold the new data. A dropped `Pending` leaves no entry in the folder. A start into a missing folder reports "No such file or directory" through `Finish`.